Mesh and scene files can carry coordinates, key values and times, vertex attributes or camera planes that are NaN, infinite, or simply enormous. The reader accepts them, and once such a value reaches the tangent step or a matrix product the whole rendered picture turns black. Such files should be refused at load time, with a message naming the offending value and saying what is wrong with it.

Today the mesh decoder reads every vertex float with in.rawFloat() straight into mesh.vertices and checks nothing. A NaN or infinity spreads through every product it touches. So does a finite value that is merely huge, because the product of two of them (a cross product for a normal or tangent, or a matrix product) can overflow a float. The fix belongs in the shared limits header, beside kMaxFileBytes and kMaxSceneDepth, so that the scene reader's keys, times and camera planes can use the same bound as meshes. Those other readers still need a look. I am choosing kMaxCoordinate = 1e15f. Its square stays well inside float range, and the generated content only reaches a few thousand units.

The check is written as value >= -limit && value <= limit. That form is false for NaN with no separate test. A describeCoordinate helper builds the error text: "nan is not a number", or the value printed with %g plus the ±limit. This needs cmath, cstdio and string. In the mesh decoder the failure names the mesh, the vertex index i/5 and the field, one of x, y, z, u or v. Tests should cover NaN, +inf, -inf, values just past ±1e15 being refused, the limit itself being accepted, and the exact message text.